The stock-in screen, the stock-in view screen and the stock-issue screen each build the same widgets in their own way. Each has its own copy of the centred main frame with its title, the caption labels, the Enter/Tab key checks and the Latin date box. The stock-issue screen also borrows the stock-in screen's form helpers, so the stock-out code depends on stock-in internals. These copies drift apart and any new screen would need yet another one. The screens should share one set of common building blocks that does not belong to any one module. Their look and behaviour must not change.

Right now the stock-in screen builds its outer layout by hand. It adds a horizontal layout with stretches on both sides, creates a frame named "frMn", gives it a vertical column, and puts a centred title in urduFont(16) with a minimum height from StockInForm::rowHeight. The stock-in view screen repeats the same block nearly word for word. The header caption lambda is copied into the stock-in, stock-issue and view screens. The isEnter and isTab helpers sit in anonymous namespaces in both the stock-in and stock-issue screens. The dd-MMM-yyyy QDateEdit setup exists twice: inline for m_dateIn here, and as a local dateBox in the stock-issue screen. Both copies carry the same comment about setting the layout direction before the format.

The root cause is that StockInForm became the de facto widget toolkit. It holds rowHeight, lineBox, valueLabel, button, run, refuse, print and closeScreen, and the stock-issue screen reaches into it even though none of that is specific to stock-in. I plan to move these generic pieces into a ScreenKit namespace under ui. It gets mainFrame, caption, dateBox, isEnter, isTab, setupLinesGrid and the existing helpers, and the screens call into it. StockInForm keeps only what is really about stock-in: lineCaptions and the lines grid's date column, kLinesDateColumn. I considered leaving the helpers in StockInForm and just adding the missing ones there. That would deepen stock-out's dependence on stock-in and keep the wrong owner. A base screen class was the other option. That is heavier and ties the screens into one inheritance shape when they only share widget factories.

Some details need care. mainFrame must return the frame with its QVBoxLayout already installed and the title as the first item, because the constructor casts m_main->layout() to QVBoxLayout and appends to it. buildHeader, buildEntryRow and buildButtons also cast parent->layout(), so the frame's layout must stay a QVBoxLayout. dateBox takes the Latin point size, 9 here, and has to keep the order: LeftToRight, then the C locale, then the format. Otherwise the parts of the date come out reversed. The field loop still sets the date box's minimum height from rowHeight, so it makes no difference whether dateBox sets one too.

setupLinesGrid now takes the twips widths and the date column. Before, the screen set the minimum height to six rows and the minimum width from gridWidth(kGridTwips) itself. The new helper has to cover both. The view screen passes only its visible widths to lineCaptions, so it needs the same grid handling. I want to check that the helper applies the widths and the date column the way StockInForm::setupLinesGrid did, and that the six-row minimum height carries over.

Besides this file, I need to update the stock-issue screen. It keeps its own StockIssueForm::button calls, but its isEnter, isTab and dateBox copies go and its StockInForm helper calls switch to ScreenKit. It now includes stockinform.h for any stock-in specifics it uses. The view screen switches to mainFrame and caption as well. The build files need the new source, and every StockInForm:: reference in these screens should be checked so none still points at a removed helper.

Tests should pin down that behaviour is unchanged. mainFrame should yield a frame named "frMn" whose layout is a QVBoxLayout with a centred title in the 16-point Urdu font. dateBox should have a left-to-right layout, the C locale, the dd-MMM-yyyy format, a calendar popup and the given point size. isEnter should accept Return and Enter, and isTab should accept Tab and Backtab. The lines grid should keep its six-row minimum height and its width from the twips. A smoke test building each screen would catch any wrong layout cast.